The two package writers disagree on the optional Dublin Core metadata. One drops whitespace-only values and the other does not. One writes empty subjects, and each uses a different element order. The same book should produce the same publisher, description, subject, rights and source elements in both package documents.

Right now EpubPackage::Write keeps its own list of publisher, description, rights, source and date. It skips only values that are truly empty, so a whitespace-only publisher is still written. It writes every subject after those, empty ones included. WritePackageMetadata uses addIfAny, which trims first, and writes subjects between description and rights. Its add lambda probably does not strip characters that XML cannot hold, while the other writer uses XmlCharacters. I want one place that decides this: a method on BookMetadata that returns name/text pairs in a single order. It strips the text with XmlCharacters and drops anything blank after trimming, so a value made only of unusable characters also disappears. Each writer then loops over the pairs and uses its own output call.

I leave the date out of that method, because each writer formats it differently: ToW3cDate in one and the value only passed through XmlCharacters in the other. I also move the namespace strings into a shared header so EpubPackage stops duplicating them. Tests should check that both writers give the same element order and leave out blank or whitespace-only values and empty subjects. They should also check that characters XML cannot hold are removed.